Today the tool refuses an output that is the same file as the source, but it does not protect the other files a conversion reads. A target can name the logo picture of an overlay, the subtitle file, a font used by subtitles or on-screen text, or the two-pass statistics file. Any of these is then at risk of being written over while it is still being read. The run should refuse such a target before anything is written. It should give one error that names the output and says what it is, such as "is the logo picture", and it should leave the file unchanged.

Right now the overwrite guard compares the target only with the source, however the two names are spelt. The other files a run reads come into it some other way. The logo, the subtitle cues and the fonts are named inside the video filter text. The two-pass statistics file sits in the current folder when a pass is set, under a default name such as "ffmpeg2pass-0.log". None of these is checked against the target. So a target that names one of them is not refused up front, and the file it points at is probably opened for writing while the run still needs it.

I want the check to come from the same facts the run uses to open these files. That means taking the logo, subtitle and font paths from the filter text, and the statistics path from the pass setting, rather than guessing from the raw filter string. The message names the role of the file ("the logo picture", "the subtitle file", "the font file", "the two-pass statistics file") so the user knows which of their settings clashes. The role goes right after "The output file <target> is". I also want the refusal to happen before any progress, so the check belongs with the existing before-anything-is-opened validation and not at write time.

The edge cases are these. A font file can reach the run two ways: as the font of a subtitle filter or as the font of an overlay text filter, and both must be caught. The statistics file can be named with a full path or relatively. With a relative name it has to resolve against the current folder, the same way the encoder finds it. Pass 1 writes the statistics and pass 2 reads them, and a target that is that file is wrong in both cases, so I cover both. Spelling differences should be handled the way the source comparison already handles them.

For the test I build real inputs in a temp folder. The logo is a 32x32 red picture made by ffmpeg, plus the srt cues, a copy of the Latin font and a stub statistics file. I switch into that folder with ScopedCurrentDir so the pass-1 case can name the statistics file relatively. I build the filter text through the same LogoFilterText, SubtitleFilterText and OverlayTextFilterText helpers the engine's graph code uses, so the test cannot drift from the real syntax. For each case I then check four things. There is exactly one error. It starts with the expected sentence. The file's bytes are the same afterwards. There are no progress events. Matroska output with mpeg4 and aac keeps the encoders simple and common.

I also need to confirm that the test helpers this relies on exist, including ReadFile, WriteFile, LatinFont, kSrtCues and ProgressEvents. Where they don't, I add them.